Every processing engine that runs background threads (audio demodulation, zero span, real time, time gate, narrow sweep and sweep) has its own hand-written start, stop and join logic. Each one keeps its own mix of run or stop flags, released flags and release mutexes. The copies have drifted apart and are easy to get wrong when shutdown races with construction failure or destruction. I want engine shutdown to behave the same way everywhere: Release and the destructor should stop and join every worker once, promptly. Each engine's shutdown handling should shrink to what is specific to it.

In the audio demod engine today, the constructor launches two channel threads, a demod thread and a settings thread as separate std::thread members. A private Stop sets released_ under mutex_ and stores stopping_. It then notifies changed_ and joins each thread unless that thread is the current one. Release, the destructor and the constructor's catch block all call Stop. PushTransfer checks stopping_. The writable_ test checks released_. AudioChannel::Process polls a stop flag every millisecond of signal. The other engines each repeat a variant of this with run_, running_, released_ and releaseMutex_.

I plan to move this into one owner of the threads in thread/WorkerThreads.h. It starts workers one at a time, reports whether they are still running and how many there are, and stops them. Stop takes a callback that wakes any waiters: here it takes mutex_ briefly and notifies changed_. Taking the lock empty still matters, because a thread that has tested the flag but not yet started waiting must not miss the notify. With this in place Stop and both flags go away from the engine. Release calls workers_.Stop, and the constructor's catch block calls Release instead of Stop. The Process parameter flips meaning from stop to running, so its check becomes !running. The other uses of released_, such as the writable_ condition in PushTransfer, also need moving onto workers_.Running(). SweepEngine::ThreadCount becomes workers_.Count().

I am also moving DspFilter, OscillatorTable and Event out of engines and dsp into dsp and thread, and dropping the device/Device.h includes. Tests should check four things: Release followed by destruction joins everything exactly once; a throw partway through construction still joins the threads that did start; PushTransfer returns 0 after release; and a Process call in flight returns false within a millisecond chunk once stopped.